The test helper that validates generated FatturaPA XML against the schema decides in two separate places whether a missing xmllint is acceptable: on Windows it is tolerated, elsewhere it is an error. The two copies of that platform rule can drift apart, so a test could skip the check while the validator reports a failure, or the other way round. I want a single answer to "is the schema checker available here", with behaviour on both platforms unchanged.

Right now `schemaErrors` first makes sure the schema and catalog exist. It then looks up xmllint with `QStandardPaths::findExecutable`. If xmllint is missing, it uses its own `Q_OS_WIN` branch: on Windows it logs a warning and returns an empty string, and elsewhere it returns "xmllint not installed (libxml2-utils)". Further down the file, `schemaCheckerFound` repeats the same platform split. On Windows it returns whether xmllint is on the path, and on other platforms it always returns true. Callers probably use it to decide whether the schema check really ran. Both encode one rule, and nothing ties them together.

I'll make `schemaErrors` ask `schemaCheckerFound` first. When that says no, which can only happen on Windows, it keeps the same warning and returns empty. After that it still looks xmllint up, because it needs the path. An empty result can then only mean a non-Windows machine without it, so it returns the libxml2-utils message. Because `schemaErrors` now calls the function, the definition has to come before it. I'll move the definition up rather than add a forward declaration, which keeps the file simpler. On Windows the executable lookup runs twice, and that cost doesn't matter in a test helper.

The schema and catalog existence check stays first, so a missing schema is still reported before xmllint is considered. Nothing else should need to change, since `schemaCheckerFound` keeps its signature. The tests should show that this is a pure restructuring. On Linux without xmllint the schema check still fails with the same message. On Windows without it, the helper still warns and returns no errors, and `schemaCheckerFound` agrees with that outcome.